When a subtitle text has more cue lines than the reader takes, it fails with an out-of-memory error. That misleads the user, who should instead be told plainly that the file has too many subtitle lines, and how many are allowed.

Today SubtitleCues::IsToBeRetimed checks whether cues_ has reached MaxCues when the first tag of a line opens a new cue. If it has, it throws EOutOfMemory. That is a cap on input, not a real allocation failure, so the message blames memory when the fault is the file's size. The header comment also documents EOutOfMemory.

I am adding a dedicated exception type derived from Exception. Its message is "has more than " plus MaxCues plus " subtitle lines", so it reads well after a file name. The number comes from std::to_string(SubtitleCues::MaxCues) and not from a hardcoded literal, so the text follows the constant if it changes. The constructor lives in the source file because it needs SubtitleCues to be complete, and the source file therefore needs <string>. The check itself stays the same: it still fires when size() equals MaxCues, before the push. The header's contract comment has to name the new type. A test should feed a text with one cue beyond the cap and check both the type and the exact message.